Backups written to exFAT, FAT or Windows network shares run into trouble with job names that differ only in letter case. Today two jobs count as clashing only when their names match on an A-Z fold. So on a case-folding target, jobs like "Şube" and "şube" share one run-folder name and can step on each other's folders. A run killed while it claims its folder name can also leave an empty folder of that name behind, and cleanup never removes it. Clashes should be caught on such targets, and those leftovers cleared.

Right now runFolderKey folds only A-Z, and job names are kept unique by that key across the three job tables. That is enough on ext4 or xfs, where "Şube" and "şube" are two names. On exFAT, FAT or an SMB share they are one name, so two jobs would share run folders in a target they both use. I want a check per target folder. It answers "yes" when the run-folder keys match. It also answers "yes" when the target folds case and the prefixes match after simple Unicode case folding. Simple folding keeps "ı" and "İ" apart from "i", as exFAT does.

To find out whether a folder folds case, I climb to the nearest level that exists and ask statfs for the file-system kind. Known case-sensitive kinds (ext*, tmpfs, xfs, btrfs, overlay) and known folding kinds (FAT, exFAT) get a direct answer. For FUSE, network shares and the rest, I make a lower-case temp file, look it up by its upper-case name, then unlink it. I upper-case by hand, because locale rules would trip on "i". I can't compare inodes, since FUSE numbers a file by the name it was reached by. If the folder can't be written, I treat it as case-sensitive. That is the cautious default for a probe that can't run.

Where the file system has no no-replace rename, a commit claims the name first with an empty folder. So removeLeftRunFolders must also remove that claim folder next to a leftover ".zbpart", and only when it is empty. Its header comment needs updating to say so. Tests should check the Turkish-letter cases, the A-Z match on any target, and that the claim folder goes only when it is empty.